The diagnostics page is hard to use while the engine is logging. Whenever new log lines arrive, and the oldest drop out of the buffer, the page should leave alone what the user is doing. That means the typed search and its focus, the selected lines, the scroll position and an open level dropdown with its highlighted row. Copy should take the selected lines without the user having to pause first. Separately, when the user deletes the ".zip" from the suggested export file name, the bundle should still be written with that extension.

Today the page takes its state as four positional arguments to setState: the log lines, the identity fingerprint, the diagnostic status and whether changes are allowed. The glue calls it on every store change, and the process controller change triggers a call too. The store relays its engine host's changes, logs included, so that process hookup is redundant and the refresh runs more often than needed. I suspect each call hands the full line list to the log view and it resets its model. A reset throws away selection and scroll, can disturb focus, and can collapse an open combo popup. With a short refresh interval and a busy engine, that makes searching or copying a selection close to impossible.

I'm bundling the arguments into a DiagnosticsPageView::State struct. Positional calls with an optional and a bool are easy to get wrong, and a struct lets the page compare an incoming state with the last one. An identical state should then do nothing at all. The tests only need brace-initialisation changes for this, and the glue builds the struct field by field, filling the lines and fingerprint only when there is a host.

For the log itself I want the view to handle new lines incrementally, not by rebuilding. Lines dropped from the front become row removals and lines appended at the end become row insertions. The model must never emit modelReset. The view has to keep its scroll anchored to the line that was on top before the change. When older rows vanish above it, the scroll value has to move back by their height, which is the same problem the MIDI monitor table has with rows coming and going above its top row. Selection follows for free when rows are removed rather than reset, because the selection model shifts the indexes. A filter proxy driven by the search text should likewise survive row changes without being rebuilt. The things the user did not touch, like the count label, should keep following, so "415 entries" after the window moves from lines 1–400 to 6–420.

Edge cases matter here. The user may have unchecked "follow the end". Only then should the scroll stay put; when following, the view should still jump to the last line. The selected rows must report the same text after the shift, not whatever now sits at the old row numbers. The level combo must not have its model repopulated on each refresh, or its popup closes and the current row resets. The copy shortcut on the list has to produce the selected lines joined by newlines.

For export, the save dialog's path goes to exportDiagnostics. If it lacks a ".zip" suffix, compared case-insensitively, I append one. A name already ending in ".ZIP" stays as the user typed it.

The tests should pin all of this with a real shown window and the refresh interval pushed to an hour, so only explicit setState calls drive it. The steps are: type into the search field, select two rows, scroll a third of the way, and record the top line. Then apply the identical state, followed by a shifted one. The test should assert that no reset happened and the list object is the same. It should also check that the search text and focus, the selected lines and the top line are unchanged and that the count is updated. It should then copy and compare the clipboard. Finally it should open the level popup, highlight row 2, push more lines, and check that the popup is still visible on that row. A second test covers both export suffix cases.